When the program gets a stop signal (such as a termination request) while it is still starting up, the signal is lost. This happens, for example, when a message box is waiting for the user during form creation or while the window first shows. The program then carries on into its main loop as if nothing had happened. A stop that arrives at any point after startup begins should end the program promptly and cleanly, not be ignored until someone closes the box.

Today the QSocketNotifier on stopSignals is only created after the form has been constructed, its ShouldTerminate check has passed, and the window is about to show. Its lambda is tied to form.get() and calls form->EndBySignal(). Anything that runs a nested event loop before that point never sees the signal. This covers a box raised inside the TForm1 constructor; one raised from form->show() when a named file cannot be opened comes after that point and does see the signal, but the program still carries on afterward. Once the box closes, application.exec-style main-loop code starts fresh. So I am moving the notifier up to just after the form and assignment pointers are declared, with &application as its context because form may not exist yet. I am also adding a stopped flag. When a signal arrives, the handler disables the notifier and sets stopped. It then calls form->EndBySignal() if the form already exists, and otherwise QCoreApplication::exit(0), which ends whatever nested loop is running.

After creation I check stopped. If it is set and the form exists, I still call EndBySignal so the form's own shutdown runs, then return 0. After show() I check stopped again and return 0, since EndBySignal was already called from the handler. The ShouldTerminate path stays ahead of the stopped check. I still need to look at whether EndBySignal tolerates being called while the form is mid-show. A test should deliver a signal while a startup box is open and expect exit code 0 without the main loop ever running.